When Spotify refuses a refresh token, the app quietly logs the user out. The login card then looks exactly as it does after a deliberate logout, with no word on why. A login link from an earlier attempt, or one opened when no login waits, is dropped without a trace. Failed token requests also dump the raw response body into the error text. The user should be told that Spotify ended the session until they log in or out themselves. Stray login redirects should be noticeable, and refusals should read as the service's own short reason.

Today `tokenRequest` calls `logOut()` on an `invalid_grant` refusal when the refused refresh token is still the current one. `logOut` drops the refresh, clears the tokens and removes the store, so an expiry that Spotify caused cannot be told apart from the user's own logout. I want one place that ends a session and can carry a reason. `logOut` becomes the case with no reason, and the refusal path passes the session-expired message. The reason lives in `m_signedOutBecause` with a getter and a change signal. It has to be set before `setTokens(std::nullopt)`, because whatever reacts to `tokensChanged` (probably the login card) reads it at that moment. A successful `login()` clears it before storing the new tokens. A plain `logOut()` clears it too, so the message lasts only until the user acts.

`deliverCallback` now returns false silently both with no pending login and on a state mismatch. I still want to reject both, but when the URL has the login callback's own shape and nobody is logged in, I'll emit `strayCallback` so the UI can say the link belonged to another attempt. Malformed variants such as a user-info host, a missing `//` or an `https` scheme must stay silent. The existing stray test should count exactly the six well-shaped ones and confirm the login stays pending and still completes afterwards. While already logged in, a stray redirect isn't worth announcing.

For other refusals, `AuthError::tokenEndpoint` should receive the status and raw body rather than a pre-decoded string, so the error text can be built from the response. The tests pin the expected messages: the `error_description` when present, else the `error` code, with whitespace collapsed and long text cut with an ellipsis. They also expect "the accounts service answered 500." when nothing in the body is readable. The revoked-token test should check the stored reason and that `logOut()` clears it.